Two tests that start the real program under xvfb-run each carry about twenty identical lines of setup. One test shows the main window and takes a second start's file. The other shows the menu bar, and a later start switches to the toolbar. The duplicated setup finds xvfb-run, builds the program path, makes a private runtime folder, fills the environment, launches the shell script and waits for it. Any fix to that setup has to be made twice and can drift between the two copies. I want the setup written once and shared, with each test keeping only its own script, its own variables and its own checks.

Today the main-window test looks up xvfb-run with QStandardPaths::findExecutable and skips if it is missing. It then works out the program path as "../scrivora" relative to ProbePath(), makes a QTemporaryDir, and creates a "run" subfolder with mode 0700 for XDG_RUNTIME_DIR. It builds a QProcessEnvironment carrying PROGRAM, DIR, SHOT, STATE, the SCRIVORA_TEST_SCREENSHOT and SCRIVORA_TEST_STATE hooks, the XDG config and data homes, and QT_QPA_PLATFORM=xcb. It starts xvfb-run with "-a", a 1024x768x24 screen and /bin/sh -c on the script, and asserts the script finishes within 90000 ms. After that it reads first.err, shot.png, first.json, second and state.json out of the temporary folder. The menu-bar test repeats all of this almost line for line. The only difference in the setup is that it sets no LICENCE variable.

The fix is a small helper class in the shared header of main-form test support, since both test files can include it. It owns the located xvfb-run path and the temporary folder. Available() replaces the isEmpty check. File(name) replaces LDir.filePath. Run(script, extra variables) does the folder setup, builds the environment and runs the script, returning whether it finished in time. I keep the assertion in the test as ASSERT_TRUE(LRun.Run(...)) rather than asserting inside the helper. That way a failure is reported against the test that failed, and the helper stays a plain function returning bool. The per-test extras go in as a list of name/value pairs applied after the fixed entries, so the main-window test passes LICENCE and the menu-bar test passes nothing.

I considered a gtest fixture instead. These tests already live under other suite names, though, and a value object on the stack keeps the temporary folder's lifetime tied to the test body just as the local QTemporaryDir did. The object is const in the tests, so Run and File must be const members. That works because they only read FDir and FXvfbRun and create files on disk.

There are a few edge cases. The runtime folder and its chmod now happen inside Run rather than at construction, which is fine because nothing touches it before the script starts. Because the extras are inserted last, a caller could override a fixed variable such as DIR. No current caller does that, and it seems acceptable. The header now needs QProcess, QStandardPaths, QTemporaryDir, QList, QPair and sys/stat.h. It also needs TestSupport.h for ProbePath(), and the menu-bar test file must include the header. Whether the moved includes are still needed by the two test files I can tidy later; dropping them now is not required.

In the same spirit, the main form builds bar items in two places, CreateMenuBar and CreateRollOutMenu, each with the same eleven lines. Both set the style, bind the action with its checkable and checked state, and attach the popup menu whose name matches. I fold those into one file-local AddBarItem. The roll-out caller still sets blGlyphLeft afterwards, and the menu-bar caller still records the search item.

The tests themselves should behave exactly as before. The same script, the same files read back, and the same expectations on the screenshot's colour count, first.json, the second start's "second=0" and state.json. They still skip cleanly when xvfb-run is absent. Running both suites under xvfb should confirm the helper reproduces the old environment.